The key lock dialog still builds its eight lock check boxes by hand. It places them in a loop, wires Enter behaviour, chains the tab order, and copies each bit to and from the key lock data in separate loops. The option, scan and emergency dialogs now describe their fields once in a shared, declarative form that handles building, placement, binding and tab order. The key lock dialog should work the same way, so that all the dialogs follow one pattern. What the user sees and how the bits are loaded and saved must not change.

Today `LayOut` creates each `QCheckBox` in a loop. Boxes with `i < kPanelKeyBits` go into `frame3_` and the rest into `Frame1_`. Each box gets the object name `Check1_<kFirstKeyBox + i>`, a place computed from `kPanelFirstTop`/`kPanelPitch` or `kHandFirstTop`/`kHandPitch`, and `EnterMovesOn`, and is stored in `Check1_`. The end of `LayOut` then sets the tab order: the boxes in order, then `CmdOK_`, then `CmdCannel_`. `LoadKeyData` and `SaveKeyData` each loop over `Check1_` to copy `KeyLockData::locked`, and `InitKeyFace` loops over it to set the texts. Those are three separate descriptions of the same eight fields, and the neighbouring dialogs have already dropped that pattern in favour of a field table.

I'll describe each box as a `ui::Field<frmkey, KeyLockData>` row, using a constexpr template like the `Combo`/`Check` helpers in the other dialogs. Each row carries the id, the name "Check1" with index `kFirstKeyBox + i`, a frame index and box, `FieldKind::Check`, `kCheckEnterMovesOn`, and a binding of `checked` to `locked[i]`. The same panel/hand split and pitch arithmetic move into that template, with named constants for the two frame slots. `LayOut` then passes the frames in that order, panel first and hand second, to `fields_.Build` with no labels, since this dialog has none. Load and store become `fields_.Load` and `fields_.Store`.

I could have kept the loop and only moved the binding into the table, but that would leave placement and Enter handling out of step with the other dialogs. I could also have written out eight literal rows, but the template keeps the pitch rule in one place. The row order in `kFields` is the tab order the table gives the fields, so the explicit `setTabOrder` chain over the boxes can go.

Several points need care. The `Check1(int)` accessor keeps its range assert and now maps `index - kFirstKeyBox` to `fields_.Check(...)`. That only holds if a field's position in the table equals its id, which it does here because ids run from 0 to 7 in order. I still need to confirm that the table derives the same object name `Check1_<index>` as before, since anything that looks boxes up by name depends on it. The old code also chained the last box to `CmdOK_` and `CmdOK_` to `CmdCannel_`. Nothing in the new layout sets that explicitly, so I need to check whether the table or creation order still puts OK and Cancel after the hand keys. `InitKeyFace` now goes through `Check1(kFirstKeyBox + i)`, so it no longer needs the array.

Other changes follow. The header has to declare `Table`, the static `kFields` and the `fields_` member, drop the `Check1_` array, and make sure `fields_` is constructed in the initialiser list before `LayOut` runs. `<array>` is needed for the frame list.

A test should pin down the following. Boxes 0 to `kPanelKeyBits - 1` are children of the panel frame and the rest are children of the hand frame, at the same twips positions as before. Each box keeps its object name. Tab order runs down the panel keys, then the hand keys, then OK and Cancel. Enter on a box moves focus on. Loading a `KeyLockData` with a mixed bit pattern checks exactly those boxes, and saving after toggling some boxes writes back exactly the toggled bits.